Starting libvips today loads every module it knows, so the first picture decoded pays for ImageMagick and poppler even when it is a plain JPEG or PNG that libvips reads itself. That start-up cost is felt on the first thumbnail shown. The decoder should bring up only what a file needs: libvips alone for the formats it reads natively, the ImageMagick module only when a BMP or Photoshop file arrives, and the poppler module only for a PDF. Files that are no picture should still start nothing, and earlier decodes must never be served for a changed file.

Right now `decode` checks the file head with `accepted`, and only for a file it accepts does it call `initialiseVips`. That function guards `VIPS_INIT` with a `std::call_once`, fails hard through `qFatal` if libvips will not start, and sets `vips_cache_set_max(0)` so a file that changes under the same name is never answered from an earlier decode. The old comment says it outright: starting libvips loads its modules. So the laziness stops at "is this a picture"; once a file is, every module comes in, whatever the format.

I want to split starting from module loading and do both somewhere other decoding code can reach too, since keeping libvips start-up private to this file makes that hard. My plan is a small `VipsStart` unit with `start()`, which brings libvips up without the modules, and `openModule(name)`, which starts it if needed and then loads just the named module. Both have to keep the once-only guarantee that `call_once` gives now, because decodes probably run on several threads, and opening the same module twice or racing two starts must be harmless. The cache limit of zero and the fatal message on a failed start have to move with it; losing `vips_cache_set_max(0)` would quietly bring back stale pictures. With the local function gone, the `<mutex>` include has no use here.

Here the decoder only has to say which module a head needs. I add a `moduleFor` helper: BMP and Photoshop heads map to "magick", a PDF head to "poppler", anything else to nothing, in which case plain `start()` is enough. To keep one source of truth I pull the BMP, PSD and PDF signatures out as named constants and use them in `signatureKind` and `accepted` as well, instead of repeating the literals there. I prefer deciding from the head over trying the load and falling back to opening modules on failure: the head is already read, the check is cheap, and a failed first load would cost a second decode and muddy the error path. One thing to note is that `signatureKind`'s comment says libvips reads BMP itself while `moduleFor` routes BMP through magick; I need to confirm which loader actually handles BMP here and make the comment agree.

Edge cases: a PDF head only reaches `moduleFor` when `accepted` let it through, which requires `Accept::PicturesAndDocuments`, so pictures-only callers never open poppler. A file that is neither a picture nor allowed still returns before any start, as now. If a module fails to open, the load then fails and should still come back as the usual decode error, not a crash; I should look at how `openModule` reports that.

Tests should check that BMP, PSD and PDF decode correctly when they are the very first file decoded in a process, that a JPEG or PNG decodes without the magick or poppler modules loaded, and that rewriting a file under the same path gives the new content on the next decode.